The include blocks in the GUI test fixture and in several sibling sources are not in alphabetical order. For example, the gui/shell headers sit between gui/connect headers, and QThread comes before QPushButton. Line wrapping is also uneven: short string constants and one-line bodies are split across lines even though they fit the project's column limit. Bring these files into line with the project's formatter settings so that later edits produce clean, reviewable diffs and nobody fights the formatter.

In the fixture, the project includes are ordered by hand. Child.h and ControlIds.h from gui/shell come before or between the gui/connect headers, and the Qt block lists QThread ahead of QPushButton. kFlashDescription1 and kFlashDescription2 are each broken after the equals sign, and GuiFixture::ModulIni, which only returns tree_.ModulIni(relative), spans three lines. The sibling files follow the same pattern, so the cause is probably that these files were never run through the formatter at the project's wider column limit with include sorting on. The sibling files also wrap some long lines the other way, breaking SetKeys, EXPECT_THAT and a FlashDescription call, because they exceed the limit.

My plan is to apply the formatter's output rather than reorder by hand, so the result matches what the tool does from now on. The change is purely textual. Include order doesn't matter here, since every header should be self-contained, but I still need to check that none of them depends on an earlier include. If one does, the build will show it. The string literals and test expectations have to stay byte-identical, including the adjacent literal concatenations in the ini tests. No new test is needed: the existing GUI, config and ini test suites should pass unchanged, and running the formatter again should leave the files untouched.